The details pane works out a program's size and last-used date with its own private rules. The list's columns and sorting need the same facts, so the pane and the list can drift apart and show different values for the same program. The size and last-used date should each come from one shared place, so that the pane, the columns and the sort always agree.

Right now `FillDetails` takes its size from `DetailsSize`, which the details header declares. That helper returns the usage data's `ProgramSize` when `HasUsageData` is set and the size is positive. Otherwise it returns `EstimatedSize` times 1024. The pane only formats `LastUsedTime` when `HasUsageData` is set, and leaves the text blank otherwise. These are inventory rules, not UI rules. The size column and sorting by size or date probably need them too. Keeping them in the UI would mean copying them or making inventory code depend on the details pane. So I am moving them into inventory as `BestKnownSize` and `LastUsedDay`. The date one sits beside the formatting in `inventory/Dates.h`, which replaces the `DateFormatting.h` include. With that, `DetailsSize` and its includes can leave the details header.

`BestKnownSize` must keep the old fallback exactly: a `ProgramSize` of zero or less falls back to the estimate, and it returns 0 when neither size is known. The `HasUsageData` guard on the date now has to live inside `LastUsedDay`, or in how `FormatDate` treats an unknown day. I still need to confirm that an entry without usage data gives an empty string and not some epoch date. The use-count line is unchanged. Tests should cover each size fallback case and a blank last-used text when there is no usage data.